File and folder names are arbitrary bytes, and the control tool's output breaks on some of them. A name with a tab or line break splits a text record across fields or lines. A name that is not UTF-8 makes the JSON output invalid. Scripts need to parse both formats and recover the exact name.

Today JsonString walks the text byte by byte. It escapes quotes, backslashes and control bytes and passes every other byte through, so a stray 0xE9 from a Latin-1 name ends up raw inside the JSON string, and a strict parser rejects that. Tabbed joins fields with tabs as they are, so a tab or newline in a path shifts columns or starts a fake record. For JSON, I want each invalid byte to become the lone surrogate \udcXX. That is what Python's surrogateescape produces, so a script can encode the string back to the original bytes. Replacing the byte with U+FFFD would lose the name. Checking the UTF-8 properly means rejecting overlong forms, encoded surrogates (ED A0 and above), sequences cut off at the end, and lead bytes above F4.

For text output, a per-field escape of backslash, tab, LF and CR keeps one record per line and is easy to reverse. I'll declare TextField in the header so other formatters, such as the single-monitor block, can probably use it too. A test should insert a log source that holds 0xE9, a tab, a newline, a backslash and a valid é. It should check that `log` prints one line with 8 fields whose unescaped source matches the name. It should also check that Python reading `log --json` gets the exact bytes back.